On a smartphone, pressing the Back key while an edit field has focus does nothing to the text. It should delete the character before the caret, as backspace does, and a press and hold should empty a one-line field. This is how users expect to correct what they type on phones with no backspace key.

The edit control's window procedure handles WM_CHAR and WM_KEYDOWN. It does not handle WM_HOTKEY, and the Back key only reaches the focused edit as WM_HOTKEY. The virtual key arrives in the high word of lParam and the modifier flags in the low word. The header has no constants for the key-up and hold flags, so I will define MOD_KEYUP (0x1000) and MOD_HOLD (0x8000) next to the other edit macros, with a comment on the lParam layout. I am routing WM_HOTKEY to a small handler rather than faking a WM_KEYDOWN with VK_BACK. That way the hold case can be told apart.

The handler ignores any key other than VK_TBACK, ignores releases, and ignores read-only controls. A plain press reuses the existing backspace erase. A held press on a single-line control with text replaces all of it and sends EN_UPDATE and EN_CHANGE. An empty field, or a held press on a multiline control, needs care. The test should check that one character is deleted, that the release and a different key leave the text alone, that hold empties the field, and the total EN_CHANGE count.